Every run always starts both solver threads, so when one of them solves a level there is no way to tell how the other would have done on it alone. I want the `solve` and `batch` commands to accept `--solver both|one|two`, with `both` as the default. That way each thread can be measured on its own, and any other word is refused as a usage error.

The option parser already has `take` overloads for ints and strings. Each one consumes the flag and its value when they stand next, and sets `error_` when the value is bad. The engine needs a run-level choice that both thread bodies check: the unselected thread stores `Failed` at once and returns, so the outcome is whichever thread actually searched. I am adding another `take` overload that reuses the string form and maps the text onto the engine's enum. Writing a separate flag per thread would allow contradictory combinations, and the single word keeps the two commands uniform.

On an unknown word, I set a message naming the accepted values and restore `pos_` to where it was before the string `take`. The caller then reports the error with usage and exits with status 2. A missing value probably already fails inside the string `take`, so that case needs no extra handling here. The tests should pin down a few things: with `one` the stats show solver 1, with `two` they show 3, `three` is refused with status 2, and a bare `--solver` gives status 2.